The command-line parser takes anything as the port value. Today "-p -1" gives a port of "-1", and "--port=389x" or an empty value pass too, so nothing stops a bad number before a connection is tried. Port values should be checked at parse time. A value must be a plain decimal number from 0 to 65535, and a leading zero such as "065535" is fine. Anything else is a usage error that names the rejected value: signs, spaces, trailing letters, empty text, or a number too large.

Right now ParseCliOptions stores the port string as given, whatever it holds. The parser tests rely on that. One case feeds "-p", "-1" and expects "-1" back. The test that checks each valued option reaches only its own field uses the value "v" for every option, the port included. Both stop being true once the port is checked, so both have to change along with the parser.

I want the check inside the parser itself. Then a bad port is reported like the other usage errors, as parsed.ok false plus a message, instead of failing later when a connection is tried. The message should echo the raw value in quotes: "port '<value>' is not a number from 0 to 65535". I will keep the port as a string in CliOptions and keep the text the user typed, so "065535" stays "065535" and is not normalised.

The digit check is the tricky part. A strtol or stoi style conversion would accept a leading space and a sign, would stop quietly at "389x", and could overflow on a long run of digits. So I will go character by character, allow only digits, and require at least one. I will compare against 65535 while accumulating, or by length first, so that "99999999999999999999" cannot overflow. Leading zeros are allowed. That means 0 and 065535 are valid and 65536 is not. An empty value from "--port", "" must fail too.

For the tests, I will change the old "-1" case to "0" so the "--" and "-Smi" search string check still runs. I will add "--port=065535" as a valid case to pin down the upper bound and the leading zeros. In the per-option test I will switch the common value to "7", because it suits every option, and add a comment saying so. The usage-error table gets the rejects: 65536, "-p-1" in the attached short form, "389x", empty, " 389", and the twenty-digit number. Each expects the exact message, so the quoting of the raw value is pinned down as well.